The profile-file store can only read or write one key at a time, so a whole section cannot be read as a unit or rewritten safely. A caller such as the per-page filter settings needs both. It must list every key of a section the way single reads see them. It must also swap the section's keys for a new set in one locked, atomic rewrite, decided against the file as it is at that moment, so concurrent writers don't lose rules.

Today ProfileFile answers single-key reads through m_index, which maps a section and key to the line of its first occurrence. The only bulk write, replaceWith, works on the whole file rather than on one section. For reading a section I'll walk every section of the wanted name in file order. I'll keep a key line only if m_index points at that exact line, so duplicates and keys from later same-named sections that shadow nothing still resolve the way read() does. Values are trimmed and capped at kMaxValueLength. A per-name section index saves rescanning and is built lazily, so parse() must reset m_sectionIndexBuilt.

For writing I'll take a callback rather than a fixed entry list. Under the FileLock it runs on the freshly refreshed file, so a read-modify-write like adding a learned rule sees current content. It may return nothing to skip the write. Line breaks in the section, keys or values fail the call. The section keeps its place and its non-key lines, duplicate same-named sections collapse into the first, an empty list drops the keys and the header, and a missing section goes at the end. Tests should pin file-order uniqueness against read(), the CRLF output, and an unchanged write time when nothing is returned.